compose_tile_payloads makes the interpreter build a UTF-8 copy of each of its three JSON string arguments (categories, tiles, polygon) before parsing. The tile payloads can be large, and JSON writers emit ASCII by default, so that copy is usually unnecessary work and memory. Such ASCII inputs should be read in place, while non-ASCII input keeps being handled correctly through UTF-8.

Today py_compose_tile_payloads passes each of categories_obj, tiles_obj and polygon_obj through arg::text. Going by its comment, that asks the interpreter for a UTF-8 view, made once and held for the call. For a non-compact-ASCII str this probably means CPython allocates and caches a UTF-8 buffer next to the object. For a large tiles_json string that costs a full copy, even though compact ASCII data is already valid UTF-8. I plan to call a helper, geo_hash::str_arg, which I believe (this needs a check) reads the ASCII buffer directly when the string is compact ASCII and otherwise falls back to the UTF-8 conversion. It should return the same kind of holder with view(), so the string_view setup that follows does not change. This means including geo_hash.hpp. I am not editing arg::text here because other callers may depend on how it behaves now, but that is worth a look.

Edge cases: non-ASCII text, which must still decode as before; an empty string; non-str arguments, which must still raise with the right parameter name and return nullptr; and view lifetime, since the holder has to keep the object alive for the whole call. Tests should check that ASCII and non-ASCII JSON give identical payloads, and that the TypeError messages for each argument are unchanged.